When an entry in the downloaded hash-information list cannot be deciphered, it is traced and then dropped. The file it names is then checked only against the caller's digest, or passes unhashed if there is none. A digest the list meant to give should not silently disappear: the file should fail a strict check unless another digest vouches for it. The list download also needs a sensible upper size.

Today AddHashInfoEntries traces an entry that does not decipher and skips it, so nothing marks that name. FindExpectedDigest then falls through to the caller's digest and, without one, returns null, and the file passes unhashed. I want the verifier to note the name in a separate set. The lookup order then becomes: the list's digest, a non-empty caller digest, a fixed always-mismatching digest for a noted name, and only then null. I will not put a placeholder into the digest map, because there the first entry of a name wins. A good entry for the same name that comes later must still become the list's digest, and a correct caller digest must still pass.

Here I also add a limit on how large a fetched list may be. The list is small INI text, and only one 32 KiB section is read, so 65536 bytes is ample. This needs <cstdint> for int64_t. Tests should pin the behaviour under strict mode (fails, with and without fallback), report-only and off (both pass), and a later good entry.